When the form presents through the presenter's own thread, presents are timed only by the clock. On displays that offer a wait for the vertical blank, they can land mid-refresh and tear, or two can land in one refresh. Presents should go out right after the blank where the display offers one.

Today choosePresentTarget picks between the threaded target and the direct one. With a thread, presents follow the clock the presenter gets from setRefreshHz. The presenter is gaining an optional vertical-blank wait: set, its thread presents right after a blank and at most once per blank; left empty, it keeps following the clock. So the form only has to hand it a callable that blocks in platform::Retrace::wait(), which means including platform/Retrace.h.

I install the wait only when the presenter has a thread and Retrace::available() is true. Polled presents must never block the user-interface thread on a blank, and a display without retrace support has nothing to wait on. Otherwise I pass an empty function. That clears any wait left over from an earlier choice, since choosePresentTarget may run again and switch targets. The presenter's test for this belongs with the presenter. It should pin down that every present comes after at least one blank, and that no two presents share the same blank.